Reading the build digits of the first DFU device is written out twice: once in HasNewerFirmware and once in the DfuBuildReadRun thread, each with its own loop over WithFirstDfuDevice and ReadDfuBuildDigits. The two should share one definition so they cannot drift apart. Behaviour should stay the same.

Today HasNewerFirmware returns IsVersionNewer early for any product other than CONVERTIBLE_PRODUCT. For the convertible it runs WithFirstDfuDevice with a lambda that calls ReadDfuBuildDigits into a local read flag. It then passes the digits, or nullptr if the read failed, to HasNewerFirmwareOfBuild. DfuBuildReadRun::Run repeats the same lambda into m_read and m_digits. I'm lifting that into a helper next to ReadDfuBuildDigits that returns FALSE when there is no device, it doesn't connect, or the key can't be read. Both callers use the helper, and DfuBuildReadRun no longer includes the DFUTransportCOM header. The thread header's comment should point to the new helper.

In HasNewerFirmware the helper is called only when productId is the convertible; the && short-circuit keeps the bus untouched for other products. Those products now reach HasNewerFirmwareOfBuild with nullptr rather than IsVersionNewer. I still need to confirm that HasNewerFirmwareOfBuild with nullptr does the same as IsVersionNewer. A test should check this, and also that only the convertible triggers a DFU read.